The archive can't tell a reader how each followed channel is doing. It doesn't show how many posts it holds for the channel, when the newest was published, when the last read succeeded or failed and why, or how active the channel has been day by day recently. Readers need this to spot dead, quiet or broken channels. Days should be counted in the reader's own time zone, not UTC.

Today the archive header exposes search, stats and pruning. Nothing gives a per-channel summary. The channel facts (title, picture, updated_at, failed_at, failure) already live in the channels table, and search already reads them. So I'll add a header declaration returning one record per requested channel. It holds the facts, a post count, the newest publication time, and a fixed-length vector of per-day counts, oldest first with today last. Keeping the window length as a named constant of 30 lets the implementation and callers agree on the size. Requests come back in the order asked, and repeats collapse to one entry. A channel the archive never heard of comes back empty rather than as an error, so a UI can list everything it follows.

The caller passes `now` and a UTC offset in milliseconds. Day boundaries are then the reader's local midnights, with the offset added before dividing into days. The floor division has to handle negative values correctly. The new archive:channels command will read offsetMinutes from its arguments and reject it outside ±1440. A test should pin down posts near midnight UTC landing on different days under different offsets, and a post past the window not being charted. It should also cover failure-only and unknown channels, and the repeat handling.